Smoothing a line series takes two full copies of its values for each pass, though one would do. On long series that doubles the memory and copying for nothing. A pass should allocate only what it needs and give exactly the same smoothed values as now.

SmoothSeries returns early when there are fewer than 3 values. Otherwise it copies the values into a vector called copy, then copies that again into smoothed. It fills each interior point with 0.25, 0.5, 0.25 weights over copy in long double, then writes smoothed back with y.SetValues. The first copy is there only so the sum reads the pre-pass values. But nothing touches values during the loop. The only write is into smoothed, and the series changes only at SetValues after the loop. So I can read values directly and drop copy. Keeping the separate output vector still matters: updating in place would feed already-smoothed neighbours into the next point.

The endpoints keep their old values because smoothed starts as a full copy, so that behaviour does not change. I still need to check that values allows cheap indexing with operator[], since before it was only walked with begin and end. A test should pin down that the output is the same to the bit as before for an interior point, that both endpoints are unchanged, and that series of 0, 1 or 2 values are left alone.